When KAVRO Pro registers itself with the Linux desktop, the MIME package it writes declares application/x-kavro with a comment, an icon and a *.kavro glob, but says nothing about what a practice file is underneath. A practice is a compound (OLE storage) file, so programs that handle only that general type should still offer to open it. We also have no check that the desktop's own tools accept what we write. The desktop entry should validate cleanly, and the MIME database built from our package should record the glob and the compound-file parentage.

Today mimeInfo() builds the shared-mime-info XML for application/x-kavro. It has the comment "KAVRO practice", the icon application-x-kavro and the *.kavro glob, and no parent type. Since a .kavro file is a compound file, I add a sub-class-of entry pointing at application/x-ole-storage. A comment beside it explains why: programs that know only the generic type still get offered the file. Nothing else about the package or the desktop entry needs to change for this.

The existing RegisterWithDesktop tests only compare the bytes we write against our own expectations. That cannot catch an entry or package that the real tools reject. So I want a test that runs desktop-file-validate on applications/kavropro.desktop and update-mime-database on our package. I look both up with QStandardPaths::findExecutable and call GTEST_SKIP when either is missing, because the test must not fail on machines without desktop-file-utils or shared-mime-info. I register with a program path containing a space, "/opt/Kavro Pro/bin/kavropro", so the Exec quoting in the entry gets exercised. For the validator I expect exit code 0 and also empty standard output, since it reports hints and warnings there without failing.

For the MIME side, I don't want the system database involved. I copy just mime/packages/kavropro.xml into a packages folder under a fresh QTemporaryDir and run update-mime-database on that directory alone. The test then pins two things in the generated files. The subclasses file must contain the line "application/x-kavro application/x-ole-storage", and globs2 must contain ":application/x-kavro:*.kavro". I don't match a full globs2 line because its weight prefix is the tool's business. The unknown parent type is harmless in the isolated database; it just isn't defined there.